The result overview sorts its drill-hole and utilisation columns by reparsing the texts it displays. That ties the order to the decimal separator active at sort time, and to whatever rounding or exponent notation the text happens to carry. A locale change between filling and sorting, or a displayed value that differs from the real one, can give the wrong order. Sorting these two columns should use the numbers the rows were built from. Rows with no number should still go last in both directions, equal values should keep their order, and the other columns should stay text-sorted.

Today `CompareOverviewTexts` receives a column index and two display strings. For columns 3 and 5 it parses them as numbers, treating a text that is not a number as +infinity ascending and −infinity descending. For the other columns it compares texts. `OverviewCompareNodes` in the tree handler fetches `RowText` for both nodes and hands it over. The existing test needs a `SeparatorScope('.')` just to make "7.5" and "1.235E4" parse, which shows the weakness: the order depends on the global decimal separator and on text that `FormatGeneral` and `FormatFixed` have already rounded and possibly turned into exponent form.

The cause is that the row keeps only its texts, so the numbers are gone by sort time. I will carry them instead. `TOverviewRow` gets `DrillHole` and `Utilisation`, both defaulting to quiet NaN, filled where the texts are built. Since the tree sorts row objects rather than `TOverviewRow`s, `SetOverviewNumbers` copies the numbers onto the `TUniversalObject` when `FillResultOverview` creates it. `OverviewNumber` reads them back, with NaN when the object has no property for that column.

I considered making the parse locale-proof by always formatting with '.' or by switching `ParseNumber` to `from_chars`, which also changes here. That still leaves sorting by rounded values. Two utilisations that display the same could then tie when they are not equal, and a value shown in E notation only parses cleanly by luck. Comparing the source doubles removes all of that. The text comparison for the remaining columns stays `QString::localeAwareCompare` on `RowText`, so the text-column part of the old helper is no longer needed. `IsOverviewNumberColumn` replaces the hard-coded `Column == 3 || Column == 5` check so the handler and the tests agree on which columns count.

On edge cases, NaN now means "no number" and has to keep the old behaviour. It counts as +infinity ascending and −infinity descending, so such rows stay last either way. The tree reverses the comparison for descending order, which is why the direction is passed in. Equal values must return 0 so the stable sort keeps insertion order; the three rows with 50 test that in both directions. A row without a result must leave `Utilisation` as NaN, never 0, or it would sort among the real values. A fresh row object with nothing set must read NaN in every column, including non-number ones like column 0.

Beyond the header and `ResultRows`, `FillRecordColumns` or `BuildOverviewRows` has to set `DrillHole` and `Utilisation` wherever columns 3 and 5 get their texts. The tree handler must call `SetOverviewNumbers` and compare through `OverviewNumber`. I should check that the property slots used on the row object don't clash with the wide-string slots 0 to 6 already set per column.

In this file, `SortedOrder` becomes a helper over doubles calling `CompareOverviewNumbers`, with the same expected orders as before, now with NaN in place of " - " and "-". The test also pins that only columns 3 and 5 are number columns, and it round-trips 336 through `SetOverviewNumbers`/`OverviewNumber` while columns 3 and 0 read NaN. The `BuildOverviewRows` test additionally checks that `DrillHole` is 12 and that `Utilisation` is finite exactly when the case has a result.